On the N6 device test page, when a self-test runs but the follow-up read of the device status fails, both status areas come up empty. The old status is correctly cleared, but an empty list looks exactly like a device with no status flags set, so a failed read passes for a healthy device. Both areas should instead say that the status is unknown because the read failed. The wording should follow the selected language: German "Status unbekannt (Lesen fehlgeschlagen)" and English "Status unknown (read failed)".

The self-test button (1356) sends command 41 and then reads the additional status with command 48. The results go into the two status lists, 1440 and 1157. The existing test first gets a real status on screen, then makes the status read fail. After that it checks that there is one message box and that both lists are empty, meaning the last status is not carried over. That guards against stale data, but it also fixes in place the case I want gone: an empty list is what a device reports when no status bits are set. So a technician cannot tell "nothing wrong" from "we don't know". Clearing the lists was the right first step. Leaving them blank is the part that misleads.

The fix is to fill both lists with one line that names the unknown status and its cause, taken from the page's translated texts. I don't want a message box for this. The existing test counts exactly one box on this path, and that count should stay the same. The status should appear where the status is normally read, in both lists, because either could be the one the user is looking at. I'll update the existing test's final expectations to that line.

I'll also add a test for the plain case, where the read fails on the very first self-test, not after an earlier good one. It runs in both languages, restarting between them. It sets the response code of command 48 to 32 and clicks the button once, then checks four things: command 41 and command 48 are each sent exactly once, so the failure does not trigger a retry or skip the read. Both lists hold the localized line. It also saves an English screenshot so the look can be reviewed. The notifier boxes are cleared at the end of each round so the next language starts clean.